The stock balance form checks a user's rights with its own query against the users table. Several other forms do the same check, each written differently. I want every form to answer "does this user have this right?" the same way, so screens agree on who may do what.

Today `userHas` runs an `exists` query on `us` with `%1 = 1` in the WHERE clause. Other forms use different forms of the same check: the order forms read the column with `scalar` and pass it through `db::Query::toFlag`, and the NFe query form calls `.toBool()` on it. These can disagree on values that are not exactly 1, probably on null and on other non-zero flags. `toFlag` still needs a look to confirm what it accepts. I am putting one helper next to the other single-value lookups and calling it from each form. It takes the connection, the user name and the column name.

The helper only builds the statement when the column is a plain lowercase name. Any other name gives false instead of reaching the query. `userHas` passes the column through `QLatin1String`, so its callers do not change. I am also adding the new include to this form. A test should cover four cases: a user whose right column is set gives true, one whose column is zero gives false, an unknown user gives false, and a column name with odd characters gives false.